The chooser dialog's description struct is named `ChooserSpec`, and the local variables built from it are all named `spec`. That reads like a specification or a test spec. In fact the struct is the content the dialog shows: the title, headers, rows, search text, optional extra widget and row callback. I'd like the type and its variables to say that plainly, everywhere the chooser is used, so readers aren't misled. The renaming must not change behaviour. Every chooser must open, filter and return exactly as it does today.

Today `siblings::choose` takes a `const ChooserSpec&`. It builds a `QDialog` from that struct: it sets the dialog's object name and title, fills a search line edit with `search`, and hides the search row when `searchable` is false. It lays out a `QTableWidget` from `headers` and `rows`, appends whatever `extra` builds, and filters rows against the search text. Callers such as `chooseRoughness`, `chooseAddress` and `SelectData` each fill a local `spec` and pass it in. The trouble is only the name. "Spec" suggests a specification, or a test, or something declarative about behaviour, when the struct is really the content the chooser displays. So I'm renaming the type to `ChooserContent` and the variable and parameter to `content` throughout.

I considered keeping the type and only renaming the variables, or adding a type alias for the old name during a transition. The variables alone would leave the header still saying `ChooserSpec`, which is the misleading part. An alias seems unnecessary if every user is inside this project. I should still grep the whole project for `ChooserSpec` and `spec.` uses tied to `choose`. There may be other sibling exports or tests I haven't checked yet. A leftover would simply fail to compile, which is a useful check rather than a risk.

The touch points are these: the struct declaration and the `choose` prototype in the header, and the definition of `choose`. In the definition, the `filter` lambda captures `&spec` by reference and must now capture `&content`. In this file, `chooseRoughness` sets `preselected` to 2 and `searchable` to false. `chooseAddress` sets `search`, an `extra` lambda that builds a wind-speed combo, and a `rowChosen` lambda that updates that combo from `kPlaces[row].windSpeed`. Those lambdas capture `speed` and `chosenSpeed`, not the struct, so they stay as they are. The `SelectData` caller changes in the same mechanical way. After the rename, the continuation lines in the multi-line `rows.push_back` in `chooseAddress` no longer line up under the longer `content.` prefix. I may reflow them with the formatter, but that's cosmetic.

There are no real edge cases in behaviour, since the fields, their order and their meaning stay the same. The one thing worth care is the lifetime of the reference captured in `filter`. It points at the caller's struct, which outlives the modal dialog exactly as before.

Tests need no new assertions. The existing ones find dialogs by object name, such as "SelectSodoKubun", "SelectAddress" and "SelectData", and by child names like "SearchE" and "ChoiceList". Those strings are unchanged, so those tests should pass untouched. That is what confirms the rename is purely cosmetic. If any test constructs the struct directly, it needs the new type name.